Saving a change to a patient already in the store handles the whole patients file more than needed: a doctor's file grows to megabytes, and each save reads it, copies it for the edit and copies it again for the twin. Saves should do less of this. A disk that fills up during such a change must still leave both the patients file and its twin exactly as they were, report that the file cannot be written, and let a later retry succeed.

Today ReadStoredPatients grows its buffer record by record and keeps directory numbers in a std::set. ReplaceStoredRecord then writes the changed record into a separate `updated` string, so the whole file is held twice. The twin is a copy made by CopyStoreFile. I plan to reserve the buffer once, collect the numbers in a vector sorted once at the end, and edit stored.bytes in place. I keep a RecordEdit with the old record bytes so UndoEdit can restore the buffer if the save fails, probably for whatever runs after the failure. The twin becomes a second name of the file through a new Directory::Link, using KeepAsTwin. Because the file is replaced whole, the twin keeps the old content once the replacement commits. Where a second name cannot be given, it falls back to a copy.

Editing in place puts the failure path at risk, so I need a test for exactly that. The test finds patient 222222-2222, changes the city, and saves under a FileSizeLimit one byte below the original size. Replacing a record does not change the file's size, so the rewrite hits the limit. The test must check that the only message is cannotWrite and that both files match the earlier Snapshot. Then a retry without the limit must succeed with no message. After it the twin holds the original bytes and the patients file differs from them.